When a script emits an entity, the host can take far more memory than the data warrants. A very large data string, or a very long type word, is copied and parsed in full, and it is then repeated in full in log lines. Running out of memory during an emission ends the whole program. It should only fail that one call. The emission should have a sensible ceiling on what reading the data may cost, and log lines should stay short. A failed emission should return false to the script. Error messages for malformed or non-object data must stay exactly as they are now.

Right now `emit` copies both arguments out of the engine in full through `host_fn::to_text`. `emit_entity` then logs the whole type word at trace level, and again if `entity_type_from_str` rejects it. `read_object` parses the text into a `json::Content` and converts that into a `JsonValue` through `to_value`. So for a moment the process holds the data string, the buffered Content tree and the JsonValue tree all at once. Nothing limits how big any of these may get. The error debug text from `emit_entity` is also logged unshortened, so a large invalid payload is echoed back into the log.

The worst part is that `std::bad_alloc` can escape from any of these steps. `emit` is called from the engine's C frames, which cannot carry a C++ exception, so an allocation failure here takes the program down. It should simply make this emission fail. I will wrap the body of `emit` in a try block. On `bad_alloc` it logs an "out of memory while handling the entity" error built from `invalid_data_emitted` and returns `JS_FALSE`. That log line goes inside its own try, because logging can also fail to allocate, and the answer to the script must stand either way.

For parsing, I want to build the `JsonValue` directly, with no intermediate Content, and with a cost bound. A scan of a thousand access points with their information elements comes to about 9 MiB, so a 64 MiB bound leaves plenty of room. I could keep `to_value` and put a bound on Content, but that still builds two trees. Instead, the reader gets one `read_tree` routine that can build either kind of tree. The bounded read and the old Content read then share one code path and give the same errors at the same positions. That sameness matters because the messages scripts and tests see must not change. The "a map" refusal now takes its `Unexpected` from a shared `json::unexpected_of`, with the echoed string cut to `kDataBytesEchoed`.

The type word only needs to be long enough to match and to echo. The longest real type word is 15 bytes. `cut_text` needs one byte past the cut, and a UTF-8 sequence can run three more bytes, so keeping `kWordBytesEchoed + 4` bytes is enough. This assumes `kWordBytesEchoed` is at least 15, so no real word is lost; I should check that. A small `text_of` helper takes a length limit and keeps the current `throw_conversion` behaviour for anything that is not a string. It must call `JS_FreeCString` even when the copy throws. The data argument is copied with no limit, since the cost bound guards the parse. Every logged type word and error debug passes through `cut_text`, and the trace line is only built when trace is enabled.

Once parsed, the data text is dropped right away with a swap, so it does not live next to the tree. Before `send_entity`, the tree is serialised and then released, and only then is the text handed on. A guard calls `json::release` on every exit path. It probably exists to avoid the temporary copy that the normal `JsonValue` destructor makes while tearing down deep trees; I want to confirm what it does.

Tests should pin the exact reader messages for data that is not an object. For "not json" the message is "expected ident" at line 1, column 2. For an array it is "invalid type: sequence, expected a map" at line 0, column 0. For a string, the string's text is quoted in the message. For a trailing comma it is line 1, column 8. In every case the call must return false and log exactly one "InvalidJsonDataEmitted" line. Going over the cost bound, and a type word longer than the kept length, would also be worth covering.